Every image codec allocates its decoded pixel buffer with its own `new (std::nothrow)` call and frees it with `delete[]`. The RAW decoder does the same. Pixel buffers should come from one shared allocation path, so that ownership and release match across all decoders and are easy to change in one place.

In the RAW decoder, the pixel buffer of `length` bytes is allocated with a nothrow `new[]`. If the stream read comes up short, the buffer is released with `delete[]`. Otherwise it presumably goes into `record`. The other decoders (BMP, TGA, PNG, JPG, BLP, DDS, SFP) and `ByteBuffer` are all moving to `PixelArrays::allocate` and `PixelArrays::free`. If RAW kept raw `new[]`, its buffers would be the only ones whose release does not go through the shared path. Whatever frees `record`'s data later would then be mismatched for RAW images.

So I allocate through `PixelArrays::allocate(length)` and free through `PixelArrays::free` on the short-read path. The null check stays as it is. RAW uses a bare pointer rather than `PixelArray`, matching the early-return style already here. Whoever later frees the buffer handed to `record` probably needs to use `PixelArrays::free` too, and I need to check that. A test should show that a truncated stream fails without a leak and that a full N×N read still decodes.